The run loader reads a run's details from run.json first, then config.txt, then a guess from the first lines of the data. Nothing pins down this order or how a fault is reported, and the two file branches repeat the same read-then-parse-then-prefix-the-path steps, so they can drift apart. I want the order and the error messages fixed by a test: a fault in any source should start with that file's path, and a sound run.json should win even when config.txt is broken.

Today `loadInfo` has two near-identical blocks. If `files.run` is set it reads the file with `readSmall`, parses it with `parseDescription`, and on a parse fault sets `why` to the path, ": " and the parser's message. If only `files.report` is set it does the same with `parseReport`. Otherwise it calls `guessColumns` on the data head and prefixes `files.data`. A read failure comes straight from `readSmall`, which probably already names the path. I will fold the two file blocks into one small helper in the anonymous namespace. It takes the parser as a function pointer with the shared signature, so both branches read as a single return. That keeps the path-prefix rule in one place without a larger abstraction. The guess branch stays inline because it parses text it is given and reads no file.

Behaviour should not change, so the test does most of the work. It should cover each kind of precedence. A good run.json beside a broken config.txt must succeed with `Source::Description`, which shows run.json takes precedence over the report. A report alone gives `Source::Report`. Neither file, with a plausible head, gives `Source::Guessed`. For faults, each source should be checked for both a missing file and bad content: a missing run.json, a JSON array instead of a description, a missing report, a report with zero channels, and a data head that cannot be guessed.

Exact parser wording is brittle, so I will compare only the start of `why`: the path plus the first part of the message, such as "byte 0: not a run description" or "line 8: no channels". For the guessed case the check stops at "line 1: ".